The menu bar already lists Export…, Save as PDF, Send to Mail and Print, but these commands stay disabled because nothing performs them. Users cannot get a document out of the app. Make these four commands work on the current document window, the same way the built file commands already do.

The menu test separates commands into ones that are built, which are enabled, and ones still disabled. Today "export:", "saveDocumentAsPDFTo:", "sendToMail:" and "printDocument:" sit in the disabled list beside the copy commands. The app controller's command table binds built document selectors to a lambda that finds the current document window, as it does for reverting. I am adding four entries of that same shape. They route to export, save-as-PDF, mail and print operations on the window's document. That reuses the table and avoids a separate dispatch path. When no window is open, each lambda does nothing. Printing shows the print panel with empty extra settings.

Mail leaves files behind in the cache, so launch prunes earlier attachments. The test environment therefore sets XDG_CACHE_HOME under its own root so nothing touches the real cache. In the menu test I move those four selectors into the enabled list. The copy and token commands stay disabled, and the test should confirm they are still disabled.